The headless watch reads the searches marked "Keep this playlist current" only once, when it starts. If I mark or unmark a search in the window while the watch is running, nothing happens until I restart it. Worse, if no search is marked yet, the watch refuses to start at all. When the watch is run without naming searches, it should follow the settings file. A newly marked search should be watched at once, and an unmarked one should be dropped along with its folder watches. Rewriting the file without changing the list should not disturb anything.

The library watch is built from a fixed vector of search files and never looks at that list again. In this test file, the TWatchRun harness mirrors that: its Start collects every search described with Describe and hands them all to the watch. The hooks it sets up cover loading, refreshing and logging, and that is all. The service side likewise turns the settings file into a list once in RunWatch, and returns 2 when the list is empty. So a running watch has no way to learn that the window saved a different set of watched searches.

I want the watch to treat the settings file as one more thing it watches. TWatchHooks gets the path of the list file and a callback, ListSearches, that returns the current list. The watch keeps an inotify watch on the file's folder. When the file changes it calls back, removes duplicates while keeping order, and compares the result with its present searches. If nothing differs it does nothing. Otherwise it says "the list of watched searches changed: N searches now" and starts over. I considered working out which searches were added and removed and touching only those. But the watch's bookkeeping of which watch descriptors serve which search files is already shared between searches. Releasing every search, clearing the held search files and dropping any watch left with no folders and no list role is easier to get right. The searches that stay then find their watches again. It costs one extra refresh of each staying search, which is acceptable and even useful, since the library may have moved on.

The edge cases are these. The same search listed more than once must count once. An identical list written again, or another file written in the same folder, must start nothing new. A search that leaves must release its folders, so writes there no longer trigger refreshes. The folder holding the list file must stay watched even when no search uses it.

In the harness I add Only, to start with a subset rather than every described search, and ListFile. A mutex-guarded list_ set through SetList is what ListSearches returns. When ListFile is empty no list hooks are set, so the existing tests keep their behaviour. On the service side, RunWatch passes the settings file as the list file when no searches are named. It only refuses to start when nothing is marked and the settings file's folder cannot be stat'ed. If nothing is marked yet it says it is waiting. TWatchService fills the starting searches from the list when none were given.

The new test starts with only A listed and checks that B has no refresh. It then lists B, A, B and writes the list file. It waits for B's first refresh and checks that the change message with "2 searches now" appears once. A write under a/ must still reach A, whose count goes to 3 because it restarted with the list. Then only B is listed. After that, writes under both a/ and b/ must refresh B but leave A's count unchanged. WatchCount must be 2, for work/ and b/. Finally, rewriting the list with the same content and writing work/other.ini must leave B at 3 refreshes and the change message at two occurrences in total.

A service-level test should also pin the end-to-end path. It starts with a search that is only recent, not watched, and checks that no playlist is written. It then saves the search as watched, as the window would, and expects the playlist to appear and to keep up with a new file.